Going to frame 0 and playing should always give the same smoke and rings, however you get there: the playback bar, a render, or a script, and on the first run as well as on replays. Today that is not the case. Frame 0 sheds no ring when the clock already stands at 0. Rings and particles left from an earlier run can also carry over, so runs give different results.

Right now ClockEditor::setFrame writes "f" on the ":Clock0" node and then calls update("update") on the root. RenderWidget::renderAnimation and the ring test do the same thing, each in its own copy. When the clock already reads 0, setting it to 0 probably marks nothing dirty, so frame 0 never runs. Nothing restarts the animation either, so rings and particles from the last run survive. Fixing each caller separately would let the three copies drift apart. Instead I'm putting one entry point on the scene, NScene::stepToFrame. It finds the clock and checks that its "f" plug is a PlugInt. If the frame is 0 and "f" already reads 0, it marks the plug dirty before setting it. Then it updates the root. If there is no root, it does nothing.

Restarting belongs in NScene::step. When "f" is 0, it calls restartAnimation on every node of the update list, then takes the list again, because a restart deletes rings. setFrame then shrinks to a single call, and the other callers switch over too. The tests should pin down three things: frame 0 sheds a ring, every run from 0 repeats the ring centres exactly, and playing, rendering and scripting all lead to the same smoke state.